Our fallible helpers report failure through a trailing string out-parameter next to a bool or an empty-string return. Affected are publishing a COM port alias, saving, loading and decoding the simulator's flash file, and opening or publishing pseudo-terminals and TCP listeners. Every caller has to declare a scratch string, pass its address, and remember to check both the return value and the string. The string also gets reused across calls, and one test ignored the result entirely. I want each of these operations to return a single result that says whether it succeeded, carries any value, and explains why it failed. Callers should not need to manage a separate error string.

Today `serial::publishPortAlias` takes a name, a target and a `std::string*` for the problem, and returns the link path. An empty path means it failed. The tests for it declare one `problem` string and reuse it across several publish calls. In the private-directory check they assert that the return is empty and then search that shared string for "is not a private directory". The same pattern runs through `saveFlash`, `loadFlash`, `decodeFlash`, `PseudoTerminal::open`/`publish` and `TcpListener::open`. The cause is the interface shape itself: success and failure travel on two channels that the caller has to pair up by hand.

I'll have the alias publisher return an object. It tests true on success, dereferences to the link path and offers `problem()` on failure. The test then reads `*link` instead of comparing a bare string, and each call gets its own local result, so a later call can't leak a stale message into an assertion. I prefer this to keeping the out-parameter and only tightening the checks, because the object makes "failed but no reason" and "succeeded but ignored" harder to write by accident. The same result style fits the pseudo-terminal, listener and flash save/decode calls. `loadFlash` has three outcomes, not two, so it returns a state plus a problem text instead of a boolean-like result.

Every caller of these functions has to move over: the terminal-guard test, the driver-settings test, the open-hints cases, and the flash-file, pseudo-terminal and listener tests. In the open-hints cases the publish result used to be discarded silently, and I'll now expect it to succeed. Non-test callers probably need the same update and still need a look. The tests should pin down three things. A successful publish yields the exact path under the runtime directory's `vord-ports`. A relative target still resolves from the alias directory. A world-writable directory makes the publish fail, with a reason that mentions it is not private.